On a fresh account, making a desktop shortcut for a scheduled task in the planner fails or leaves a broken launcher. The desktop folder named in the user's XDG folder settings (for example a localized "Schreibtisch") may not exist yet, and neither may the task folder. The launcher may then not be written, or it may start in a folder that is not there. Its icon should be the suite's installed planner icon, named by icon name, not a program path. The shortcut should work from the very first run, with no error messages, and desktop environments should accept the launcher file as valid.

The scheduler's shortcut button has only been tested on an account where the desktop and task folders already exist. On a new account, `~/.config/user-dirs.dirs` can set `XDG_DESKTOP_DIR` to `$HOME/Schreibtisch` before that folder is created, and the task folder (`Jobs` in the fixture) may be missing too. The launcher writer probably expects the target folder to exist, and probably sets `Path=` to the task folder whether or not it exists. A launcher whose working directory is missing may not start at all in some desktop environments. The WinShell expectation also shows that the icon is no longer written as the target program's full path (`/opt/lv/bin/LvStarter`). For the suite's own programs it should be the installed themed icon name, such as `lorvansafe-lvstarter` or `lorvansafe-lvplaner`.

I want the shared shortcut code to handle these cases, so each form does not patch them itself. It should resolve the XDG desktop folder, expanding `$HOME`, and create it when missing. It should write `Path` only when the folder is really there, or create it first. It should map the suite's programs to their installed icon names, and leave any other program, such as `/usr/bin/gzip`, as its own icon path. One alternative is to fall back to `~/Desktop` when the named folder is missing, but that would ignore the user's own setting. Another is to drop `Path` entirely. That would break the starter, which relies on starting in `PrgPath`.

The new planner test sets up the fresh account. It writes the user-dirs file, a task file and a schedule, then removes `Jobs` and clicks the shortcut button, accepting the icon dialog it opens. It should pin down several things. No messages appear. The file exists at `Schreibtisch/LvSched-Nightly.desktop`. The launcher reads back cleanly. Its `Path` is either empty or an existing folder. Its `Icon` is `lorvansafe-lvplaner`. I also want every existing launcher test, in the planner, device, mail, starter and shell-level suites, to run a validation check over the written file. That way malformed keys or values show up wherever a launcher is produced.